The save dialog offers the Word document type under a fixed label, "MS Word (*.docx)", whatever the desktop calls that format. The label should use the desktop's own name for the document type, taken from its MIME database, so that it matches what users see elsewhere on their system.

Right now the test compares the save dialog's name filters against a fixed file-scope list, savedTypes, which hard-codes "MS Word (*.docx)" next to the text and Excel entries. Once the form takes the Word label from the MIME database, that name depends on the machine, so a fixed string no longer fits. The form is probably going to expose the names it resolves, something like fileTypeNames().word. The test should build the expected list from that, appending " (*.docx)", and not guess the desktop's wording. I'll drop the file-scope list and build it inside the save test where it's used. The text and "MS Excel (*.xlsx)" entries keep their literals.

The test still pins down the order of the filters, that the text filter is the selected one, and that the default suffix is "txt". It does not pin down the exact Word wording. The code that resolves the name should still get a look, to check it falls back to a sensible name when the MIME database has no comment for the type.